The door test harness always runs the door binary as the same user who set it up, which is root in tests. Real BBSes often run doors as a different, unprivileged user than the one who installed them. We need tests to be able to run a door under another uid and gid, so we catch behaviour that only shows up under that setup.

Today DoorProcess::Start forks, wires stdin, stdout and stderr to the right descriptors, clears close-on-exec on inherit_fd, and calls execv. The child keeps the parent's identity, and the test runs as root. I'll give DoorProcess run_as_uid_ and run_as_gid_ members, defaulting to -1 so existing callers behave as before. A RunAs(uid, gid) call, made before Start, sets them. In the child, just before execv, I drop supplementary groups with setgroups, then call setgid, then setuid. The group calls come first because once the uid is gone they are no longer permitted. If any of these calls fails the child does _exit(126). That keeps it apart from 127, which means exec failed, so a test can tell the two failures apart.

The new user must be able to reach dir_ and run binary_. RunAs therefore opens both to group and others for read and execute, and leaves owner_all in place. The files inside the directory keep their permissions, so write access still differs for the door, and that is the case I want to exercise. A test should run a door with RunAs and confirm it starts and exits normally. Another test should pin down what happens when the door tries to write to a file owned by root.